The screenshot program has three nearly identical entries for the Collection window's deliveries, charts and counted tabs. Each looks up the window, switches to a tab by index and returns it, so the same block appears three times. If the window is not found, each one dereferences a null pointer and crashes. I want one shared piece of code for this, so the list stays short and a missing window does not crash the program.

Right now the pictures vector holds pairs of a factory and a name. Three factories, for "collection-deliveries", "collection-charts" and "collection-counted", each call window.findChild<CollectionWindow*>(), then tabs()->setCurrentIndex with 0, 2 or 3, and return the window. Because the pointer is used right away, any of them would crash on a null. The fix is a lambda, collection_tab, defined just before the vector. It captures by reference, takes the tab index, sets it only when the window is found, and returns the pointer as a QWidget*. Each entry then becomes a one-line call. I choose a local lambda over a free function because it needs the local window and follows the style of the existing factories. The new lambda's comment should say that it relies on the Collection window having been opened earlier.

The "collection-records" entry and the later entry that closes the window keep their own code. The closing entry still dereferences without a check; I am not changing it here. I still need to check how the code consuming the pictures list treats a null widget before I can count on a missing window being skipped rather than crashing further on. A check should confirm that the three pictures still show tabs 0, 2 and 3.